The changed-sectors download reads each touched sector from the chip once. When a sector is rewritten, any bytes the file does not cover are written back from that single read. A byte damaged on the serial line can then be burnt into flash silently. Those chip bytes should be confirmed before they are programmed.

LoadChangedToFlash first reads every sector the image touches. It compares each with what a plain download would leave there: the file's bytes, plus the chip's own bytes where the file gives none. It skips a sector that already matches, programs one that only needs bits cleared without erasing, and erases and programs the rest. A corrupted read is harmless on the comparison side, because the sector merely looks different and gets rewritten. The write side is the problem. The filler bytes taken from the chip come from that one read, so a garbled byte would be programmed and then "verified" against itself. The fix is to read a second time only those sectors that are being rewritten and that hold chip bytes going back in, and to require the two reads to agree. Reading again whenever they disagree is probably the simplest way to get a third read that settles it. Re-reading every sector, or always reading twice, would waste time on sectors that are skipped or fully covered by the file.

The header comment needs to state this contract, including that sectors outside the image are never read. A test should use a file at 0400h that spans two sectors. It should check that 0400h is read only once. It should check that 0480h, which is rewritten and has tail bytes beyond the file's end, is read again, giving four read frames in total, or five when a reply byte is corrupted. It should also check that the chip ends up equal to the target image and that the status line reports one sector rewritten and one skipped.